When the save command keeps the previous file as NAME.bak, the backup is made before the save is known to succeed, so it can replace a good .bak even when the new file then cannot be written. The previous version should be kept only once the target is known to be replaceable. Failure to keep it should still be reported.

Right now SaveClick reads the old file and writes NAME.bak through keepBackupOf before Create_NewFile runs. Then it calls writeDatabase, which calls AtomicFile::write. So a save that fails still overwrites the old .bak. I want the backup tied to the write itself, using AtomicFile::writeKeepingBackup with a BackupStatus out-parameter. That parameter has to pass through Create_NewFile and writeDatabase, and this forwarding wrapper also needs the optional pointer. Its default of nullptr keeps every current caller unchanged, including M_Create_NewFile and any other caller. The other way would be keepBackupOf followed by a separate write, and that leaves the ordering problem in place. With this, keepBackupOf can go.

SaveClick passes a pointer only when m_keepBackup is set. It shows the ".bak" warning only when the status is Failed. The status starts as NotAsked, which covers a first save where no file exists yet. writeDatabase can also add the reason for an UntrustedLink status to its error message. The receive command should use the same call. A test should check three things: a failed write leaves an existing .bak untouched, a successful save keeps the old contents as .bak, and no warning appears when there was no earlier file.